When the search for a site's wp-config.php meets a folder it cannot fully list, it quietly treats the file as absent. It then falls back to the parent folder, where it can pick up another site's wp-config.php, or it carries on as if the site had no config. The search should instead stop and report that it could not finish, naming the folder that could not be read.

Today siteConfig calls configIn on the cleaned root. If that finds nothing, and the parent is a different folder with no wp-settings.php in it, it calls configIn on the parent. configIn walks util::FolderListing::entries(folder) and returns the first regular file whose name matches wp-config.php without regard to case. If the listing was only partial, the site's own config can be among the entries that were missed. The empty result then looks like a plain "not here", and the parent step can return a config that belongs to another site.

I'll use the entries overload that reports the error number that left entries unlisted. Other callers are moving to it too, along with Extends_FolderItem::unlistedText. When anything is unlisted, configIn records an error on the SourceConfig and returns empty. That means the SourceConfig now has to be declared before the lambda so the lambda can capture it. After each configIn call, siteConfig returns early if an error is set, so a partial root listing never moves on to the parent. I return the error rather than guess. Retrying would not make the listing complete, and a wrong config means a wrong database. Callers of siteConfig probably already check config.error, but that needs a look.

A test should make the root folder partly unreadable. It should check that an error naming the folder comes back and that the parent's wp-config.php is not used. It should also check that a complete root listing with no config still falls back to the parent as before.